When the program deletes a study or cleans up by age, it removes the copies it wrote itself and leaves a user's files alone. Today a record of the path is enough to count as proof. So if a user moves their own file onto the name of the program's copy after an import, the program takes it for its copy and removes it. Renames have the same kind of gap: a file that turns up at the target name just before the rename, or a source that was swapped since the program made it, should not be overwritten or moved in.

Right now a recorded proof holds only a path. `OwnFileDoor::proves` accepts it when `FileId::reachedBy` on that path lands on the file being removed. That tells me the name leads to this file. It does not tell me the file is the one the program wrote. A user's file renamed onto the copy's name passes the check just as the copy would. The missing fact is something about what was written. The size the program wrote is cheap to keep in the index and cheap to compare. So the recorded proof should carry a size, and `proves` should compare it with the file's size. I use -1 to mean the size is unknown, for rows from an earlier version. Those rows stay accepted the way they are today, rather than every old copy being refused.

Why size and not a content hash? A hash would mean reading every file before removal. A user's file moved onto the name will differ in size in practically every real case. It is not a full guarantee, but it closes the case the import tests describe without slowing down deletion. The database side probably also has to store and return the written size, and callers have to pass it on. That still needs a look where the index builds its proofs.

In this test the proof column is parsed with `section(':', 1)`, which takes everything after the first colon. Once a size follows the path, the path has to be `section(':', 1, 1)` and the size `section(':', 2)`, with an empty size meaning -1. The fixture file x.dcm holds its own 18-byte name. So a recorded size of 18 has to give Done, and a recorded size of 5 has to give Refused. The existing recorded rows carry no size, so they keep checking only the path, as before.

For `rename`, the door looks at the target name and then renames. A file created in between must survive. I cannot make that happen from outside the call. So the platform code gets a test-only hook, set through `platform::testing::setBeforeRenameHook` with a context pointer, and called just before the rename. The test's hook creates the target with `NewOnly` and writes "came". It records whether that creation succeeded, so the test also proves the hook actually ran. The hook has to be cleared right after the call so it doesn't leak into later rows. The rename itself then probably needs a form that does not replace an existing name, so that the appeared file is what stays.

The second rename case is a source replaced after it was made. The test captures `FileId::of(made)` first. Then it replaces `made` with a different file holding "other" and passes the old id. The door should refuse. The target should still be missing and the source should still hold "other". The existing "own", "user" and "link" rows should keep their outcomes and contents.

So the test should pin down several things. The outcome for every row. The content left at the target for each refusal: "user" for the link, "came" for the appearing file, missing for the replaced source, "old" otherwise. Whether the source still exists, and what it holds afterwards. And that the hook ran only in the "appears" row. With those checks, a door that overwrites or moves in the wrong file fails loudly, not silently.